The drawn-table test snapshots say nothing about sound. A regression in which file plays, whether it loops, or at what volume goes unnoticed. The tests should capture what each buffer was asked to do, and they must not depend on whether the build made the sound pack.

The test's RecordingSoundDevice already keeps a BufferLog for each buffer it makes, holding the path, playing, looping and volume. Nothing outside can get at it, though. The Buffer class holds log_ privately, and code that dumps the table only sees a platform::SoundBuffer pointer. CreateBufferFromFile also returns nullptr unless platform::IsPlayableWaveFile passes. So with no sound pack present, the shared buffer and the channels stay empty, and the snapshot would then depend on the build.

I'll add a LogOf lookup on the device. It dynamic_casts to its own Buffer type and checks that the buffer's device_ is this device, so it returns null for buffers from any other device. That needs Buffer to declare RecordingSoundDevice a friend. I'm choosing this over making log_ public, because it keeps the fields private to everything else. I'll also add an everyFilePlays switch, off by default, so existing tests keep the file check. The table fixture turns it on, the drawer prints "sound" lines, and BesideTheTable keeps those lines. A test should pin down both results: "none" for a missing buffer and "a buffer" for one this device doesn't own.